The report's input summary always lists the typed reductions as percentages, even when the reductions come from each combination's pingers in the study. It also says nothing when some parameters are uncertain and assurance averages over draws. As a result, the printed inputs misstate how the plan was built. The summary should say where the reductions came from and mention the uncertain parameters.

In Inputs, the "Reductions to detect" line is built from Listed(s.reduction, 100, " %") with no condition. When s.reduction_from_study is set, each combination's reduction comes from its own pingers in the study, and s.reduction probably holds only whatever was typed, so the line is misleading or empty. Elsewhere the JSON output gains a reduction_source field and an uncertain_parameters list. The charts also use the study's reductions and DrawsText, so the human-readable summary should agree with them.

I keep the change small. When the reduction comes from the study, I print a fixed phrase instead of a list, because the values differ per combination and belong in the rows. When trial_plan.uncertain_columns is non-empty, I add an "Uncertain parameters" line built from plan::DrawsText(trial_plan), the same wording the chart subtitle and the JSON use. An empty list adds no line. Tests should pin down both wordings of the reductions line, and that the uncertain line appears only when there are uncertain columns.